The checker's `check` command says nothing when a page can be shown in two columns but its text fills each column edge to edge. Justified text without margins is the usual case. When two columns stand side by side, the last words of one column run straight into the first words of the next, and the reader sees them as one line. `check` should warn about such pages, say how far the text reaches in the column, and suggest margins. Pages that already leave a gutter, and the sample issue, must stay quiet.

Today `lay_out_page` lays each page out. When `why_one_column` finds a reason the page cannot go in two columns, it reports that. Otherwise it moves on without looking at where the text sits in its half of the view. Turning a page shifts the columns by one, so any column can end up left of any other. The real gap is therefore the room the rightmost text leaves at a column's right edge plus the room the leftmost text leaves at its left edge, taken over the whole document. Checking line by line or one neighbour pair at a time would miss this.

So in the two-column branch I walk the laid-out items and find the smallest `x` and the largest `x + width`, in 64-bit to avoid overflow. I compare `(half - right) + left` against a minimum of 8 pixels, where `half` is `viewWidth >> 1`. I have to skip items that draw nothing or do not move with the column: non-text items, `stay` items, items with zero or negative width, and the filler of an empty line (state filler, text starting with '_'). The warning points at the item on the tighter side so its line number is useful. It gives both extents and the column width, and suggests `<PAGE START=3 END=97>`. The help text for `check` needs a sentence about this warning too.

The test should pin down several cases. Margin-less justified text in a 576-wide viewport warns once, at the line of its `<J>`, with "x 0 to 288 of a 288-pixel column". A page with margins on both sides stays quiet, and so does one with only a right margin, since either side is enough. Short centred or left text stays quiet, and so does a page that cannot go in two columns at all. The sample issue must produce no such warning.